The report grid has no working way to send a chosen cell range to a spreadsheet, and the frame's header is left unfinished. Users want that range exported, cell by cell, to Microsoft Excel (.xlsx) or OpenOffice.org Calc (.ods) and opened in their desktop program, keeping borders, number formats, wrapping, alignment and column widths.

At the end of the TfrmDingerF3 declaration there is a half-written comment ("Cell by cell into a new") and a mangled constructor line, so the header cannot compile and no export entry point exists. I will restore the constructor as protected, taking a parent widget and the TDingerDataF3 data. I will also declare two virtual methods that take a cell range and a sheet name. ExportToExcel probably serves existing callers, and ExportToSpreadsheet handles the user's choice of program. Both are implemented in DingerExport.cpp, and the class comment will say so. Making them virtual lets derived report forms override them.

The test has to cover the tricky parts. Some border codes come out as medium lines for Excel but not for Calc. It also checks thick top and bottom lines, a money value that reads back as 1234.5 with format "#0.00", wrapped and centred text, a column width of 100 that becomes 15.0, and a Cyrillic sheet name. Each check runs on the built sheet, and some run again after writing the file and reading it back.